Only one command listener can run in the whole program. When a second window asks to listen, it fails with "ERROR: Another command listener is running in this program". That blocks setups where several windows each take commands over their own port, and it stops a connected client from starting a listener in another window. Each window should be able to listen on its own port. Because the command handshake and log forwarding are shared by the whole program, only one connection should be served at a time. A client that connects while another is being served should wait its turn and not be refused. A listener stopped while its client waits should drop that client. Also, a command that closes its window or ends the program should still send its reply to the client.

Today `Listener::Start` claims the process-wide atomic `listener_running` through a compare-exchange. If the flag is already set, Start fails with the "Another command listener" status, and every error path clears the flag again. Start also calls `ListenHandshake::Instance().Reset()` to get its session, and `Run` accepts one client, serves it, and clears the flag at the end. On the window side, `RegisterWin` keeps a single `listener_` and builds it only when none exists. `WaitHandled` returns `handled_ && !cancelled_`, so a command that was handled but followed at once by a stop gets no reply.

The shared parts are the handshake singleton and the log sink. Those are what must not serve two clients at once, not the bound sockets. The flag guards at the wrong point: it forbids listening when the only thing that needs to be exclusive is serving a connection. So I move the exclusion from Start to the moment a client has been accepted. Binding and waiting for a client stay fully parallel.

I add a small never-destroyed gate built from a mutex, a condition variable and a busy flag. `Enter` takes a `stopping` predicate and blocks until the gate is free or the listener is stopping. It returns true only when the caller took the gate, and that caller must then call `Leave`. `Stop` calls `Wake` after it sets stopping and shuts the sockets, so a waiter re-checks its predicate. A waiter whose listener stops gives up, and `Run` then closes the sockets, which drops its client. The handshake `Reset` moves into `Run` after `Enter`, because a session now belongs to a served connection and not to a started listener. The ordering argument is this: Stop reads `session_` after it sets stopping, and `Run` checks `Stopping()` after it stores `session_`. So either Stop cancels the right session, or Run sees the stop and skips `Serve`. I considered refusing a client while another is served, the way a second client of the same listener is turned away. But that would make a second window's listener almost useless, so waiting is better.

A window now needs more than one listener, because its served client may start the next one. I add a never-destroyed `ListenerRegistry` keyed by an owner pointer. Its Start refuses when that owner already has a listener that is still waiting for a client. For that I track `accepted_`, which Accept sets and Start clears, and expose it through `waiting()`. Start prunes listeners that stopped listening, but it destroys them outside the lock, since destroying a listener may join a thread. It also runs the port question unlocked, because that question opens a nested main loop. `Stop(owner)` removes the owner's entries under the lock and stops them outside it. A null owner stops all entries. `RegisterWin` then hands each new listener to the registry and calls `Stop(this)` on release, and the header comments and the Start error description change to match.

In `WaitHandled` I return `handled_` alone. A command that closed the window or ended the program has run, so its client should get the reply even though the cancel follows right after. A cancel that comes before the signal still returns false.

For tests, the one-per-process assertions go. The failed-bind case restarts the same listener instead of the second one. A new test should run three listeners. The first one's client is served while the clients of the second and third send commands that must not reach their windows. Stopping the third must close its waiting client. Ending the first connection with 32978 must let the second serve its queued command, and the third window must see nothing. A registry test should check that a window cannot start a second listener while its first is still waiting, and that stopping one owner leaves the other owner's listeners alone.